The launch test in the app delegate tests that covers a later launch ("restores what was stored or stores the defaults") reads awkwardly. It names its preferences reference `stored`, and the table row also has a `stored` flag, reached as `row.stored`. So every assertion has to be read twice to tell the preferences object apart from the flag. The row struct is anonymous and its fields are reached through `row.`, which adds noise. The test should read clearly, with one unambiguous name for the preferences and for each column of a row. It should check exactly the same things as before.

Right now the test builds a local array of an anonymous struct with four fields: `stored`, `message`, `colour` and `rainbow`. It loops over that array, creating a fresh `test::AppTestWorld` for each row. Inside the loop it binds `foundation::Preferences& stored` to the world's preferences. That gives the same word two meanings in one scope. `stored.setBool(...)` is the preferences object, while `row.stored` is the boolean saying whether a previous message was saved. The code is correct because the member access keeps the two apart, but it is confusing to read and easy to get wrong when editing.

I want the row's columns to be plain local names, so the flag can be just `stored` and the preferences reference gets its own name, `preferences`. A structured binding over the rows does this neatly. I'll describe each row as a `std::tuple<bool, const char*, const char*, bool>` and iterate over a braced list of those tuples, unpacking into `stored`, `message`, `colour` and `rainbow`. A tuple loses the field names the struct carried, so I'll add a one-line comment above the alias. It says the columns are whether a message was stored, then the message, colour and rainbow state that get shown.

I could keep the struct and only rename the reference, and that would fix the clash too. But the `row.` prefix on every use would remain, and structured bindings over the anonymous struct would work just as well. I prefer the tuple with a braced list because it keeps the data inline next to the loop. Iterating a braced list of `Row` gives an `std::initializer_list<Row>`, whose elements live until the loop ends. Binding by `const auto&` is therefore fine. The `const char*` columns point at string literals, so there are no lifetime concerns. I need to add `#include <tuple>`.

The behaviour must not change. The stored case still writes the text "Lets Go!", the colour components 0.2, 0.4 and 0.6, and rainbow on. It still expects " l e t s   g o ! ", "0.200,0.400,0.600" and rainbow true. The unstored case still expects " h e y ! ", pure green and rainbow false, with the defaults "hey!" and 1.0 for green written back. I'll check that each `row.x` becomes `x`, and that each use of the old `stored` reference becomes `preferences`. Swapping the ternaries' condition to the bound `stored` flag is exactly what `row.stored` meant.

No other file should need touching; this is confined to the test. The test itself still pins down the same contract. On a launch after the first, no intro screen appears. The display shows either the restored or the default message, colour and rainbow mode. The defaults are written when nothing was stored, and restoring leaves the rainbow preference present and unchanged.